Walking through a table's records is slow whenever data-aware controls are bound to it. Every record move pushes the new value into each edit, memo, label, check box and combo box, even though nobody looks at most of the records a loop passes over. I want following a record to be cheap, without any visible difference. Code that reads a control after a walk must get the record the walk ended on. A shown window must display that record once it is painted. A value set by code, or a toggle by the user, must apply to the current record.

Right now a field control reacts to each data change by showing the field at once. TDBEdit overrides DataChange and rewrites its widget text every time. SetDataSource and SetDataField are inline and only pass through to link_. So a loop of SetRecNo calls costs one widget update per control per step, even when the window is hidden and nothing ever reads the controls in between. Memos and combo boxes make this worst. Grids have the same problem with their current row and columns.

My plan is to have DataChange only note that the control is behind. It reads the field when someone needs the value. That can be code calling Text, Caption, Checked or Lines, code calling SetText, or the widget receiving an event such as show, paint, focus or keys. A queued or timer-driven refresh would stay cheap, but code reading Text() straight after a walk would get a stale value. Asking callers to suspend the controls around a walk would push the burden onto every loop. So the state lives in TDBFieldControl: a behind flag, and a read flag with a cached value. ReadValue lets a control compute the text its widget would show without touching the widget. When a control cannot tell that, it falls back to catching up for real. CatchForEvent sits in each widget's event handler.

Some cases must not defer. Binding through SetDataSource or SetDataField shows the value at once, so I wrap those calls in a binding flag. MayDefer lets a control refuse deferral while a handler has to see every change. Catching up is not a value change, so ShowRecord must fire no handler while catching up. A visible widget that just went behind gets update(). For a scroll area that also means its viewport, so painting pulls the value in.

The subtle parts are about agreement. The value read from the field has to equal what the widget shows afterwards. For TDBEdit this means the same MaxLength truncation as ShowField, so I factor that into FieldMaxLength. Design MaxLength and field Size must combine the same way in both paths. For the memo it means the same line-ending handling: a note stored with bare \r and bare \n must read back with \r\n. Locale-formatted prices such as "2,50" must match too.

Setters need care as well. If SetText compares against the stale widget text, writing the value last shown would be skipped even though the current record differs. So SetText catches up first. The same applies to a check box click after a walk. Otherwise the toggle would flip the old state.

The test pins all of this down. It walks a hidden window and checks the memo, edit, label, check box and combo box for the final record, including memo Lines. It appends a record with mixed line endings and a name longer than a four-character edit. Then for every record it compares what code reads with what each widget shows after a Show event. It sets memo and edit values equal to what they last showed, clicks the check box and posts, then checks the fields. Finally it shows the window and processes events, and expects painted widgets to follow later moves without anyone asking, including an empty memo. A grid test covers the current row and column list the same way.